The margin input dialog opens with every field blank and the up-down controls at zero, and "one value for all sides" forced on. Any margins or side choice prepared before it is shown are lost. Also, once a typed value is refused, the user cannot get out with Cancel. The dialog should open with the prepared values, and Cancel should always work.

Right now MarginInput::Form_Load clears tbMargin, udMargin and all four tbM/udM pairs under filling_, then sets Opt1 off and Opt0 on. Load probably runs when the dialog is shown, which is after the caller has filled it in. So the reset wipes whatever the caller put there, and it also overrides the caller's choice between one margin and four sides. I'll remove that reset from Form_Load and keep only cancelled = true and enableForChoice(), so the enabled state still follows whichever option is set. The stray filling_ = false after trap goes too, since nothing in Form_Load touches filling_ any more. The designed default of Opt0 moves to the constructor, where it runs once, before any caller setup, so a caller that picks Opt1 keeps it.

Separately, btnCancel still triggers validation of the focused text box. A refused value therefore traps the user in the dialog. Setting CausesValidation = false on btnCancel lets Cancel close the dialog without passing validation, and cancelled stays true. I still need to check the callers to confirm they set values before showing the dialog. Tests should check that preset margins and the Opt1 choice survive showing the dialog. They should also check that Cancel closes the dialog while a refused value is in a field.